When a game or board object is the last expression in a Jupyter or IPython cell, all that appears is its text repr. Notebook users want to see the position drawn as a picture, which makes exploring and sharing positions much easier.

Today the game object offers only `game_repr`, a text form. It reads the underlying game through `read` with a lambda and returns the result through `py_str`. IPython looks for a `_repr_svg_` method on any displayed object and renders the string it returns as SVG. I can add that method to `game_methods` as a `noargs` entry with `METH_NOARGS`. Its body would follow the same `read` plus `py_str` pattern and call `game_svg`. That function lives behind a new include of `../svg.h`, and whether it is already written or still needs writing is something I have to check.

The board type needs the same hook. There I go through `Read(self).visit` and call `board_svg`, so both objects display the same way. I keep the SVG-building code in a shared C++ header rather than in the Python binding. I also avoid a Python-side helper, so the drawing stays next to the existing encode and hash helpers. A test should check that `_repr_svg_` returns a `str` that parses as SVG for both a fresh game and the standard board. It should also cover a non-default board size, because the method is generic over the board type.